Importing a large file is slowed down by the full-text index. At the batch's commit, every new cache's document is read back from the rows it was just written from, including its logs, descriptions and waypoints. A very large batch also holds all of its pending work until the end. On top of that, checking whether the index covers the caches counts the caches at every search. I want new caches indexed from the data already in hand, with the pending work kept bounded during a long batch, and a cheap readiness check. The index must still hold exactly what a full rebuild would give.

Today the batch collects only keys in the temp table `cachetext_pending`. At the finish, `addPending` inserts into `cachetext` from the view, using `addSql()` restricted to those keys. For an import, that means re-reading and decompressing each cache's texts, logs and waypoints that the importer had in memory a moment earlier. `Ready` probably counts the caches every time it is asked. That is why the current test for a foreign insert expects `Ready` to turn false at once, with no reopen.

I plan to let the pending table carry the document itself, adding a `ready` flag and the index columns. A cache stored new gets its columns made from the `CGeocache` in hand. `addPending` inserts the ready rows directly and still reads the others from the view. Two other ideas are weaker. Indexing each cache immediately inside its record's savepoint would write the FTS index once per record, which the batching exists to avoid. Keeping only keys leaves the read-back cost in place.

The hard part is that the in-memory document must match what the view produces, byte for byte where it matters. Descriptions flagged as HTML go through the same visible-text extraction, and plain ones are used as stored. Compressed text reads only up to its first NUL, as the view does. The hint's `<br>` becomes a space, and doubled breaks count. Logs are ordered by date and then by the order they were stored, which covers an anonymous log and logs that share a day. Waypoints that arrive later in the batch must join their cache's waiting document. If the cache's document has already been flushed, the writer has to remove it and add it again as before. If rows for the code were already there from another program, I fall back to reading the view.

Holding documents in memory makes memory use grow with the batch. `Database` gets a work counter, `addBatchWork`, with a limit. Once the limit is passed, `Begin` runs the finisher between records, before the next savepoint. An error from that run is remembered, so `endBatch` rolls the whole batch back and does not commit half of it. `Ready` will count the caches once per open, in `checkAtOpen` and probably keyed on `openSerial`, and after that only read the index's state.

In the test, `expectIndexWhole` has to prove more than an FTS5 integrity check does. I intend to list every indexed instance (term, doc, column, offset) through an `fts5vocab` table. I then run `'rebuild'` inside a savepoint, compare the listing, and roll back. The rebuild makes the index again from the view, so any difference between the in-memory document and the rows shows up.

The new batch scenario should cover HTML with entities and umlauts, the hint breaks, several logs, a parking waypoint with a diacritic name, and a stage waypoint with only a comment. It also needs a cache whose description exceeds `kBatchWorkLimit`. After the next cache, only one pending row should remain, and the huge word should already be findable mid-batch. A late final waypoint for the flushed cache must still be found with it, and not with the cache after it. For the stale-index test, `Ready` should stay true until the database is reopened, and turn false after that.